The picture-date tests repeat themselves. Three separate tests check that a file which cannot be opened (a missing file, a directory named like a picture, a file without read permission) produces one "FILESTAT: error=N - Cannot open file <path>" message and leaves the entry's date empty. Each copies the same setup and assertions, and they have already drifted apart: only the missing-file case checks the error icon and the empty date. The placeholder time for an unconvertible file time is also written out twice, once in the reader and once in its test. The tests should state each fact once and check every case the same way.

Three tests now cover the cannot-open path of ReadPictureDate, and each builds its own TempDir, FakePlatformUi and CAlbumEntry. MissingFileCannotBeOpened expects error 2 and also checks that the first message carries MsgIcon::Error and that entry.date stays empty. DirectoryNamedLikeAPictureCannotBeOpened expects 21 and UnreadableFileCannotBeOpened expects 13, but those two only compare the message text. The return value of 0 is checked in all three. The only real differences are how the unopenable path is made, which errno it gives, and whether the case has to be skipped when running as root.

I am going to make this a value-parameterised suite. Each case carries a name, the expected error number, a function that takes the TempDir and returns the path, and a flag saying the case needs a non-root user. A captureless lambda converts to a plain function pointer, so the struct can stay an aggregate and be passed to ::testing::Values. I could use std::function, but nothing needs captures. I also thought about a TEST_F fixture with three short bodies, which is the approach used for the thumb tests. That would still repeat the assertion block three times, and the repeated block is where the drift came from. A PrintTo overload that prints the name keeps failure output readable, because it shows "directory" or "unreadable" rather than a byte dump of the struct.

The root skip moves into the shared body and is gated on needsNonRoot, so only the permissions case skips. The message text is built from std::to_string of the error. All three cases now also get the icon check and the empty-date check, which is the actual gain in coverage. Indexing ui.messages[0] after an EXPECT on the texts would be undefined if no message was produced. I will put an ASSERT_FALSE on ui.messages.empty() in front of it so a regression stops the test cleanly instead of crashing. The path has to be made inside the test body after the TempDir exists, which is why the maker takes the directory. The unreadable case writes the file with FileBytes and kCameraHead and then strips its permissions. Only the body reads it, and it does not need a valid date.

The second duplication is the tm used when localtime_r fails: hour and minute -1, wday and mon -1, mday 0, year -1900. ReadPictureDate builds it inline and the FileTimeText test rebuilds it by hand. I will move it into a function declared next to FormatFileTime, with a header comment that says what it shows. Then the reader assigns it and the test formats it, and both use the same definition. The test still compares against the literal "-1:-1am, ???, ??? 0, 0", so the visible text stays pinned. A later change to the placeholder values would then show up as a failing test rather than as a test that silently follows the code.

One edge case: the errno values 2, 21 and 13 are Linux numbers, but the old tests already relied on them and on geteuid and statx, so nothing new is assumed. I should double-check that the instantiation prefix and the test name do not collide with any existing suite, and that the helper header is already included by the test file. It probably is, because FormatFileTime is used there.

What the suite should pin down for every case: the return value is 0, exactly one message is produced with the right text, its icon is MsgIcon::Error, and the entry's date is left untouched. For the placeholder, FormatFileTime applied to the shared unconverted time must give the fixed text.